The WorkerPool source file, along with several others, does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, while other code puts it on its own line. Bring the file in line with the shared style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The WorkerPool file defines the constructor, the destructor, runTasks, run and work, and each of them opens its body with a brace at the end of the signature line. The project's formatter style probably puts braces for function definitions on a new line. Other files show the same drift: helpers like put32 and allFinite, one-line bodies such as tag and the WavWriter destructor, and long lambdas and array initialisers that run past the column limit. So I would rather run the configured formatter across the tree than hand-edit this one file. That keeps every file consistent and avoids reformatting one file in a style the tool would later undo.

In this file the only edit is moving the opening brace of each function definition to its own line. The thread start loop, the quit_ handling under mutex_, the fetch_add task dispatch, exception rethrow and the work loop all stay token-for-token identical. No test needs to change. The existing WorkerPool tests should pass as before, and the build plus a clean formatter check is what confirms it. Review should make sure nothing beyond whitespace and brace placement moves.